The test fake for the output library only scripts device opening, DSD mode and rate checks. Tests of the new main window and event loop also need the stream engine's set-up calls and the device's started/stop state. The fake must script these and log them, and tests must be able to check which window handle the engine was initialised with.

Today the fake holds a list of devices, an open index and a DSD flag, and FakeCalls logs Init, Free, SetDSD and CheckRate. The code for the main loop and its exit paths probably calls IsStarted and Stop on the ASIO side, and Tarn_Init, Tarn_SetDevice, Tarn_SetConfig and Tarn_Free on the engine. Those entries are unset in the fake, so such tests cannot run. I add started_ and stops_ flags with a SetStarted(started, stops = true) setter. Setting stops to false lets a test cover a device that keeps reporting itself started after Stop. I also record the window pointer that Tarn_Init receives in init_window_ and expose it as init_window().

I extend the fake rather than write a second fake for the engine, because the fake already owns the EngineEntries table and the call log. Keeping one log also keeps the order of ASIO and engine calls checkable together. The handlers go in FakeCalls and are wired up in the constructor. Tests should check the log strings and that Stop clears the started state only when stops is true.